Today the network's priors reach a node only once it has 16 visits of its own. For nodes where the mover may play in any quadrant, with dozens of children, that is too late: the first visits spread thinly and the node's value to its parent suffers. Such wide nodes should get their priors almost at once. It should also be possible to soften the verdict behind the priors. Both should be settable from the bot's command line as prior_wide=C and prior_temp=T.

Right now SearchContext carries priorVisits and priorAt, and selectWith gives a node its priors when its own visit count equals priorAt. It infers whether a child's count includes priors from the parent's own count being at least priorAt. A free choice of quadrant can mean many more children than the 9 of a single board. There, UCT spends its first visits trying moves nearly blindly. I'll add priorWide: a node with more children than that gets its priors at kWidePriorAt (2) visits, or at priorAt if that is lower. The "got priors" inference then has to use the same per-node threshold. That stays consistent because a node's child count never changes once it has children. The default strong setting gets kStrongPriorWide = 9, and 0 turns it off. I'll also add priorTemperature, passed to probabilities(), with a default of 1 so nothing changes unless it is set.

BotSettings, the usage text and playTurns have to carry both values, and the argument parser has to accept prior_wide and prior_temp. The temperature is range-checked to 0.1–100. Tests should pin down a few things. On the empty board, the root's children gain exactly 81×prior visits at the third iteration and none at the second. The visit sums must hold per node across a long search. A temperature of 2 must soften a known loss share.